The grain spinodal run tests repeat by hand what the grain Cahn–Hilliard run tests also spell out: the table of output schedules (events, snapshot files and statistics rows over runs of 0, 2 and 10 steps) and the checks after a blow-up (failing step parsed from the error, earlier steps' snapshots and rows present, nothing non-finite on disk). Both solvers share one run loop, so the two copies can drift apart silently. Each grain solver's tests should exercise the same full set of schedules and the same blow-up expectations, kept in one place.

Today `ScheduleAndEvents` builds its own `ScheduleCase` array: four cases, the third being a 10-step run with interval 3 and statistics every 5, giving rows 0, 5, 10, 10. The grain CH test has the same array except its third case uses a statistics interval of 4, with rows 0, 4, 8, 10. Each solver therefore checks only one of the two stats cadences, though they run the same loop. I want a single schedule list in the solver test support, parameterised by file prefix, holding both 10-step variants plus the 0-step, 2-step and zero-interval cases, so both solvers get both. The 10-step event sequence is identical in the two, so it can be shared within that list.

`BlowUpStopsBeforeTheStepsFiles` parses the error by matching a fixed "Other error: Execution error: Simulation became unstable at step " prefix, then compares statistics steps, counts files as failed + 1, and scans every file for "nan" and "inf". The blow-up support header already has `expect_blow_up`, which does essentially this through `unstable_step`'s regex. Two things stop me from calling it directly. It derives both the snapshot names and the statistics file from one `prefix`, while the grain solvers appear to write snapshots as "grain_spinodal_step_NNNNNN.vti" but statistics as "grain_spinodal_statistics.csv"; so I add an optional `snapshots` name that defaults to the prefix and leaves existing callers unchanged. And the regex accepts only `[a-z_]+` for the field name; grain field names may well carry digits or capitals, so I widen it to an identifier pattern.

I prefer extending the existing helper over writing a grain-specific one, since its contract (snapshots of steps before K on the interval, rows of step 0 and those before K, nothing non-finite) is exactly what these tests assert inline.

An edge case: `expect_blow_up` returns a `long long` and uses `EXPECT_GT` rather than `ASSERT_GT`, returning early when the text does not parse or names step 0. The old code asserted and stopped. In the event branch I compute `failed - 1` for the last progress line, so I guard that check with `failed > 0`, to keep a parse failure from making it check "progress -2". The inline parsing and file loops go away, and the test needs the blow-up support include.

The grain CH test gets the same treatment, passing "grain_ch" and "grain_ch_step". Other callers of `expect_blow_up` should keep passing unchanged with the default argument, which is worth a look. The tests should still pin both stats cadences for each solver, the exact snapshot names on disk after a blow-up, and that the last recorded progress event names the step before the failure.